Canvas damage is always tracked in fixed 8-pixel tiles that start at the canvas's top-left corner. Once the window draws at other scales, or with the field offset inside the canvas, the tiles no longer line up with field cells. Repaints then spill across cell boundaries or land misaligned. Damage tracking should follow the real cell size and the field's origin.

Today CanvasDamage sizes its grid as canvas width and height divided by TileSize, rounded up. It marks tiles by dividing canvas coordinates by TileSize, and takeRegion builds rectangles at multiples of TileSize. That only works while a cell is exactly 8 canvas pixels and the field starts at a multiple of 8. The main window is moving to a scaled layout with a fixed design field and a canvas in device pixels, so neither assumption holds. The tile size and the cell corner should therefore come in through the constructor, with defaults that keep the current behaviour.

My approach is to keep a shift that moves canvas pixels into a grid whose tile (0, 0) is whole: for each axis, (tileSize − corner mod tileSize) mod tileSize. The column and row counts grow by that shift, add translates incoming rects by it before clipping, and tile size is clamped to at least 1. One thing I still need to check is that takeRegion's rectangles are in this shifted space. If so, they must be translated back by the shift before callers use them, because flushCanvasDamage maps each rect through toLogical. Tests should cover a nonzero corner, a tile size other than 8, damage touching canvas edges, and a round trip from add to takeRegion.